When the selected item leaves the list, for example after deleting it with the Delete key, the list keeps keyboard focus but no row shows it. Pressing ↓ then starts from nowhere the user can see. While the list has the keyboard, a visible row should always carry the cursor.

In ListPanel::syncView, when nothing is selected, the code clears the selection and sets the current index to an invalid QModelIndex with NoUpdate. This happens even while m_view has focus. So after a delete, the list holds the keyboard with no current row. The next arrow key then lands somewhere arbitrary, or on the first row, with no visual anchor beforehand.

My fix is to keep the selection cleared but choose a current index when the view has focus and the model has rows. I reuse the view's existing currentIndex if it is still valid; otherwise I fall back to index(0, 0). Without focus, or with an empty model, I still reset to an invalid index, so an unfocused list does not show a stray cursor. I keep NoUpdate so this never selects anything and so it doesn't re-enter selection handling. The m_syncing guard stays around the whole block.

One test should delete a row through the Delete key, give the window back its activation, and check that the list has focus and a valid currentIndex.